Render targets track "repaint everything on the next pass" in two places at once: a separate flag, and an emptied last-frame draw list that is reset twice in target creation. The two can drift apart and make the partial-repaint logic harder to trust. I want one source of truth, so that a new or resized target still repaints fully on its first pass and later passes repaint only what changed.

Today MakeTarget sets `full` and calls `t.kept.Begin(0, 0, 0)` at its start, and sets both again after building the framebuffer. EndPass diffs `t.now` against `t.kept` into `t.changed`, then calls `AddAll()` if `full` is set and clears it. The flag repeats what the empty `kept` already says: a last frame of zero size cannot match the new frame, so the diff should report everything as changed. I plan to drop `full` and rely on the emptied `kept` alone. Resetting it once at the top of MakeTarget covers both the early return for an unchanged size and the rebuild path, since nothing in between touches `kept`. That makes the second reset pointless, so I remove it too. A short comment at the reset will say what the empty list means.

The point that still needs a check is whether `DRAW_LIST::Diff` really marks the whole region dirty when `kept` was begun at 0×0 and `now` has a real size. If it only compares items, an empty `kept` would mark only the drawn items, and the background would not repaint. For the main frame, `scene.changed` is also fed in, which must still work. A test should show that the first pass after MakeTarget, for both a new size and the same size, repaints the full target, and that a second identical pass repaints nothing.